The fotomill program has two gaps. It has no way to report its version. It also loads its window icon from an icons folder beside its executable, which works in a build tree but fails once the programs are installed under a prefix where the shared data lives elsewhere. Running `fotomill --version` should print the version and exit, and the icon should be found in both the build and installed layouts.

Today main calls IKInitialize and then hands any arguments to RunCommandLine before the QApplication is created. So `--version` would reach the command-line parser, which probably does not know it. I'll answer it first, and only when it is the single argument. That way `fotomill --version` prints "fotomill" and KALVANE_VERSION and returns 0 before any imaging setup or display is needed. This mirrors how kalvane and kalvane-cli answer it. I use std::string_view for the comparison so no std::string is built. Any other argument mix still goes to RunCommandLine unchanged.

The icon path currently comes from QApplication::applicationDirPath() plus "/icons/kalvane.svg". Since icons are data the programs ship, I'll take the path from GetDataFolder(), converted with QString::fromStdString. GetDataFolder ends with "/", so the path joins "icons/kalvane.svg" without a leading slash. When KALVANE_DATA_FROM_PROGRAM is empty, or its template marker is missing, GetDataFolder falls back to the program's folder, so the build-tree case keeps working. A test should check that `--version` output and exit code. It should also check that the icon path resolves under both layouts.